Checking whether a task is waiting in the image queue scans the whole waiting list each time. Enqueueing, cancelling, starting, status checks and listing pending tasks all slow down as the queue grows. These lookups should be fast, with queue order and behaviour unchanged.

Today every membership question about the waiting queue goes through `Contains` or `std::find` over `idleTaskImageList`: `IsWaiting`, the duplicate check in `EnqueueImageJob`, `StartImageJob`, `CancelImageJob` and `IsPendingLocked`. `PendingTaskIds` also does a linear `std::find` over its own `ids` vector for each waiting id, so a long queue costs quadratic time. I can't swap the deque for a set, because its order is what makes the queue first-in first-out. So I'll keep a `waitingIds` unordered_set beside it, holding exactly the same ids. `insert().second` and `erase() > 0` then answer the membership question and update the set in one step. `RemoveFirst` on the deque stays linear, but it only runs when the id is known to be present.

For `PendingTaskIds`, the loop before the waiting ids probably collects running ids that are not cancelled. If so, checking the new `IsPendingRunLocked` predicate gives the same de-duplication, and I need to confirm that. I also need to check every other place that pushes to or clears `idleTaskImageList`, such as `TakeNextJob` and any clear on stop, so the set never drifts from the deque. Tests should cover these cases:
- Enqueueing an id twice queues it once.
- Cancelling a waiting job reports `wasWaiting`, and `IsWaiting` is false afterwards.
- Starting a job removes it from waiting.
- An id that is both running and waiting appears once in `PendingTaskIds`.
- FIFO order is preserved.